Messages built from several pieces in the input code are still stuck together with chains of string additions. That is verbose and builds a temporary string for every step. They should all be built one consistent, cheaper way, and the text users see must stay exactly the same.

In MakeBackend, when ReadInputRecording fails, lastError_ is built as replayFile_ plus ": " plus problem. For a damaged recording, the ReportProblem message is problem plus "; playing the " plus the update count plus " updates before it". Each + makes a new std::string. The recorder, the replay parser and the state-text code all do the same thing. This file only needs to include the shared Concat header and hand the same pieces to Concat in the same order. The words and the order stay as they are, so the error text and the reported text do not change.

I could use an ostringstream here, but Concat is what the neighbouring files are moving to, and it builds the string in one pass without stream overhead. recording.updateCount still goes through std::to_string, because Concat probably takes only string-like arguments. A test should check the exact lastError_ text for an unreadable file and the exact report text for a truncated recording, including the update count.